Several test fixtures that run their own test server each repeat the same steps. They save PENDRIX_TEST_SERVER, point it at their server, and restore it in TearDown. This duplication is easy to get wrong. The test server object itself should own this and put the variable back when it goes away.

Today three fixtures each keep a QByteArray `earlier`. In SetUp they read PENDRIX_TEST_SERVER into it and set the variable to `own.address()`. Then in TearDown they unset it if `earlier` was empty, or restore it otherwise. Two fixtures needed a whole TearDown override just for this. I want OwnTestServer to do it. A method would remember the variable and set the address, and the destructor would restore it before stopping the server. The fixtures then call it once and drop `earlier` and the override.

I keep the saved value in a `std::optional<QByteArray>` so two separate states stay apart: never overridden, where the destructor does nothing, and overridden while unset, where it must unset. I also keep the first saved value if the method is called twice, so a second call cannot record our own address as the original. Empty still means unset when restoring, as it does now. Because `own` is a member, its destructor runs after the fixture's own TearDown body, so the order stays close to today's. A test should check that the variable is back to its old value, or unset, after a fixture ends.